The two drive lists in the main window do not keep up with the machine's mounts. When a USB stick is plugged in and automounted under the media folder while the program runs, neither list shows it with its label until the user happens to pick that letter. When the stick is unmounted, the lists keep showing it. Both lists should follow mounts and unmounts on their own, keep the user's current selections, and not fire a drive change. A burst of mount events, as an automounter produces, should cause one re-read rather than dozens.

Today `DriveListBox` reads its drives from `LinuxDrives` when it fills itself. The only later re-read happens inside `setDrive`, and only when the requested letter is missing from the list. Nothing outside that path tells a list the mount table has changed. A stick mounted under `/media` while both lists are up stays invisible, or stays unlabelled, until the user acts on it. The media folders are also hard-coded in `isMediaMount` as `/media/` and `/run/media/`. That leaves a test no way to stand in a media folder of its own without touching the real one.

What is missing is a notifier. I plan a `MountWatcher` that watches the mountinfo file and emits one `changed` signal. The same signal should fire when something else, such as the disk service, calls `noteChange`. `main` connects `changed` to a `FrmMain::refreshDrives` that re-reads both lists and keeps their selections. `refresh` already keeps the selection and raises no `Change`, and the existing test for that stays as it is. I prefer this to polling on a timer, which would wake the program for nothing.

Refreshing on every raw event is also wrong. Mounting a stick, or the disk service reporting a device, arrives as a run of notifications. So the watcher coalesces them over a short window and emits once. The constructor takes the mountinfo path and the window length, so a test can use a short window and a path that does not exist. With that path only `noteChange` drives the watcher.

`setDrive` changes alongside this. It now calls `makeReady` on the drive, refreshes unconditionally, and throws `err::DeviceUnavailable` when the letter is absent. A drive whose medium has gone therefore cannot be picked again. The currently selected entry, however, should stay on its letter and not jump. `LinuxDrives` gains configurable `mediaFolders` in `DriveTableSources`. `isMediaMount` then matches any mount strictly below one of those folders, not the folder itself.

For the tests, the first one pins the coalescing. It calls `noteChange` 100 times with a 50 ms window and waits up to 2000 ms for a signal. It then waits another 200 ms and expects exactly one emission. The second test uses a real tmpfs as the stick, mounted at `tmp/media/STICK`, with `mediaFolders` set to the temporary `media/` folder. I redirect `home`, `configHome`, `winePrefix` and `currentDir` to an empty folder, so no dosdevices table or Wine prefix leaks in. Mounting needs root, so the test skips with the `strerror` text when `mount` fails. A scope guard detaches the mount if an assertion aborts midway.

The second test checks these behaviours against two lists over the same `LinuxDrives`, the second with `C:` selected. After the mount, entry 0 of both lists becomes "a: [STICK]" and the second list still reads `C:`. Neither list has raised `Change` through the refreshes. Choosing `a:` in the first list raises exactly one `Change`. After a real `umount2`, entry 0 goes back to "a:" and the first list still shows `a:`. Picking `a:` in the second list then fails with `DeviceUnavailable`, and no further `Change` appears. I will also check that `DriveListBox` now takes a non-const `Drives&`, which `makeReady` needs.